The Ambulo export dialog misbehaves in several ways. With a font larger than its 8-point design, labels and lists get clipped. The flat browse button cannot be reached with Tab, and the screen reader speaks its object name. Closing the dialog mid-run does not ask whether to stop. A target directory that does not exist is not handled cleanly. A second run starts with the progress bar still full. A termination signal does not stop a run the way the converter stops one. Every control should fit, speak real words and behave predictably, and stopping should never be reported as an error.

The dialog is built at a fixed client size of 440 by 303. The tests compare that size exactly, so a desktop with a larger font cannot grow the dialog without failing them. The comment beside the constants talks about widening for "this desktop's font", which ties the layout to one machine. The number fields take width the lists on the right need for their longest labels. I'll treat 440×303 as the design size for 8 points and a floor, never a ceiling. The number fields get capped at about five digits in their own font, so the lists get the rest. The size test then becomes "at least" the design size. A new test sets a 13-point application font and checks, with both tile formats selected, that every visible label, button, combo box and line edit is at least its minimumSizeHint. It must reset the font afterwards.

Accessibility is loose now. The browse button has Qt::NoFocus and an accessible name equal to its object name, and the tests only ask that names are non-empty. Controls with text or a buddy label already speak for themselves. Only the two controls without text need words: "Choose target directory" for the browse button and "Export progress" for the bar. The test pins those exact strings and checks that every other child has an empty accessible name, so object names cannot creep back in. The button takes Tab focus, so the tab-order walk gains it right after EdtTargetDirectory. The walk's cap rises from 11 to 12 entries for both tile formats.

For closing during a run, the existing test only covers Enter then close. I want the close box to ask "Stop the export?" as Esc does, then branch on the answer. On "no" the run finishes and the dialog closes, with no boxes and the second layout's set file written. On "yes" the run stops after the tile in hand and shows "Export stopped." The dialog then closes with one tile in the set folder. A stop the user asked for is not a failure, so that box must be TMsgType::Information. I'll assert the type in the existing stop test as well.

For the target directory, a missing nested path should simply be created, with no box and the atlas file written. One that cannot be created, such as a subfolder of a read-only folder, gets a message starting "Cannot create the target directory ", and the Start button stays available. The same test covers the progress bar. After a finished run it sits at maximum. On reopen and restart, the first queued read must find it below maximum, so the bar has to be reset when a run starts, not left from the last one.

The signal case needs the most care. TStopSignals is installed in the test and SIGTERM is raised from a queued call once the TAR-ed run is going. The dialog should poll the same stop flag it uses for the Stop button. No box and no question should appear, the dialog should close, and TStopSignals::Signalled() should report true. To check that the output matches what the core leaves, I'll run ExportAtlas directly with a StopRequested that fires after the first ProcessMessages pump and expect EExportStopped. Then I compare the two folders and check that the set folder holds only merc-wgs84_0_0.jpg. This ties the dialog to the converter's behaviour rather than to a hand-written expected listing.

Beyond the dialog, the main window probably installs the same signal handling. Its accessible names that equal object names ("StatusBar", "MlbInfoWGS84", "PgcMain") need the same cleanup, and those tests belong with the main window's tests.